The sources no longer follow one consistent layout. Many lines in the GUI test file, the headless tests, the main form and the command-line parsing run past the column limit the rest of the code keeps to. Wrapped expressions are indented in several different styles, and the Qt includes in the GUI test are out of alphabetical order. This makes diffs noisy and reviews harder, and a formatting check cannot pass. I want these files brought into the project's standard format, with no change at all to behaviour or test expectations.

The GUI test file exercises the main form through a small FormRig helper. It clicks buttons, reads the DisplayMemo lines and checks titles, error boxes and window snapping. Functionally it is fine. The problem is layout. Several statements sit on one line well past the width the rest of the tree keeps to: the one-line Click helper, the QTRY_COMPARE_WITH_TIMEOUT on bsSkinEdit1, the tcpUart string, the data rows for the bad-port cases and the bottom-right snapping row. The include block also lists QTextBlock before QTest, which is out of order, because "QTest" sorts before "QTextBlock".

The other touched files have the same kind of drift. In the headless tests, the lambda passed to QTest::qWaitFor is squeezed into a call whose trailing timeout and extra match are hard to read. The main form's Credits constant, its constructor initialiser list and its stylesheet concatenation are over-long or indented by hand. The command-line parser mixes two ways of breaking QCommandLineOption constructors. None of this is a bug. It is inconsistency that makes every future edit produce unrelated whitespace churn.

I will run the project's formatter over these files rather than re-wrap lines by hand. A hand pass would fix the lines I notice now and leave the rest. A formatter gives one deterministic result that a check can enforce later. The breaks it picks may not be the ones I would choose. The chained QRegularExpression match ends up with .match(...) and .hasMatch() each on its own line, and newRow streams break before an operator. I accept that in exchange for a layout nobody has to argue about. Unrelated lines elsewhere stay as they are, and code is only re-wrapped, never rewritten.

The main thing to watch is that nothing semantic moves. String literals such as the "COMerror: ... ..busy...or wrong port !!" expectations and the "Port: -2147483648 ..busy...or TCP errors!!" row must stay byte-identical. The formatter breaks around literals but does not split them, so the wording the tests compare against is unchanged. Include reordering can matter when one header depends on another being included first. QTest and QTextBlock are independent Qt headers, so swapping them is harmless. The qint64(-2147483648LL) literal, the timeouts of 5000 and 10000, and the QRect/QPoint values in the snapping rows keep their exact values. Only their line positions change.

Other files must be handled in the same pass: the headless test, the main form source and the command-line parser. Doing them one at a time would leave the tree half in one style and half in another, which defeats the purpose. A style configuration should probably live at the project root so the result is reproducible. Whether that already exists, and which formatter version it expects, still needs a look.

For verification, no new test is needed because behaviour is not meant to change. The existing GUI and headless suites should build and pass exactly as before, covering start/stop, failed start, lost device and edge snapping. A formatter dry run in check mode over the touched files should then report nothing. That pins down that the tree is clean and keeps it that way on later changes.